Salvaging a large file in memory holds the whole input and all of its accepted rows at once, so peak memory is roughly twice the file. When the caller hands over the read bytes, the input's memory should be given back as it is consumed. Then big files fit where they fail today.

Right now salvage_slice takes a string_view, and reconcile walks it with a ResilientParser, copying each row into the RowTable. It reserves text size up front. The input stays mapped and resident until the caller drops its FileBytes, so the input and the copied rows peak together. The parser never reads behind its position, so pages before that position are dead once their rows are copied out. I'll add an entry point, salvage_owned, that takes the FileBytes by value. That needs the header to include the file I/O header. It passes a pointer down to reconcile, which calls FileBytes::discard_before every 8 MiB of progress. discard_before uses madvise and rounds down to whole pages, and its failure only costs memory.

The existing string_view path passes null and does not change. The moved-in FileBytes has to track discarded_ across moves and release. A test should check that salvage_owned's outcome matches salvage_slice's on a multi-step input. It should also cover quoted fields that span a discard boundary.